Domain settings fail silently. If Domain.ini or one of the domain's list files cannot be read, for example because it is locked or there is an I/O error, the domain object quietly takes defaults or empty lists. A later save then writes those defaults over the real settings. Save failures are also ignored, including the signature.

What is wanted:
- Reads that fail and writes that fail should both be reported to the caller as a temporary store error.
- The web new-user space quota should hold values above the 32-bit range.
- User-existence checks should accept legal account names that contain an apostrophe, such as o'brien.

Today `TDomain::GetInfo` passes `TSettingsFile::Load` straight into `TDomainKeys::Load` and fills every list from `LoadListFile` or `LoadTextFile`. Nothing tells it whether a read worked. A locked or unreadable Domain.ini therefore looks exactly like an empty one. `SetInfo` makes this worse: it calls `UpdateSettingsFile`, `SaveListFile` and `SaveTextFile` and ignores what they return. A caller that loaded defaults by mistake will write them back, and a caller whose save failed believes it succeeded. `put_Signature` has the same blind spot. The legacy rename of UnknowMailTo.ini can also fail without any trace.

I want each loader to report success through an out flag, and I will collect those flags in a small `ok` array. If Domain.ini itself fails, I stop at once, because nothing else matters without it. Otherwise I load the rest and check them all at the end. Any failure sets `loadFailed_` and goes through a new `ThrowStoreError`. That function logs to the internal log under the domain tag and throws `EQuorvexError` with `errc::kStoreUnavailable`. A code of its own matters here. It lets delivery turn the failure into a temporary 451 reply rather than a permanent rejection, and the delivery code is gaining constants for exactly that. The user and server objects are getting the same treatment, so the domain should match them.

Retrying inside `GetInfo`, or just logging and carrying on, would not do. Retrying only delays the moment the object holds defaults. Logging still leaves an object that `SetInfo` would happily persist. So `SetInfo` must refuse outright while `loadFailed_` is set. It must also raise an error on the first file that fails to save, naming that file in the message, for example "的设置保存失败: DomainAdmin.ini". I will fold six of the seven list saves into a table so that every save gets the same check. A failed rename of UnknowMailTo.ini is not fatal, because the old file simply stays in place. A log line through `LogEvent` is enough there.

There is an edge case around missing files. A file that does not exist should probably still count as a successful empty read; the server's own comment says a missing Quorvex.ini reads as empty. I need to confirm that the domain list loaders treat absence the same way. Otherwise a fresh domain with no BannedDomains.ini would become unloadable.

`WebNewUserSpaceQuota` is stored as `std::int32_t` in both the key table and `put_WebNewUserSpaceQuota`, while `SpaceQuota` is already `std::int64_t`. Any quota above 2^31 is clipped. Both places move to `std::int64_t`, and the member declaration in the header has to follow.

`UserExists` currently goes through `EntryIsDirectory`, and `DeliverToAlias` applies its own name rule. These two can disagree. I will add a static `TDomain::IsAccountName`. It requires `store::IsSafePathName` on the real name and `IsSafeName` on a copy with apostrophes swapped for underscores, so imported accounts like o'brien bind. `UserExists` returns false when the domain is unbound or the name fails this rule, and otherwise checks that the directory exists. Alias delivery will use the same function so that both paths share one rule.

Tests should pin down the following:
- An unreadable Domain.ini, or an unreadable list file, makes `GetInfo` throw with `kStoreUnavailable`.
- A following `SetInfo` throws and leaves the files untouched.
- A write failure on any single file raises an error that names that file.
- `put_Signature` raises an error when its save fails.
- A web new-user quota above the 32-bit limit survives a save and reload.
- `UserExists` accepts an apostrophe name that exists.
- `UserExists` rejects path-like names.
- `UserExists` returns false on an unbound domain.